Several test helpers each carry their own copy of the same small chores. Each one makes a private temporary folder, removes it afterwards, and reads or writes a whole file. The MAME-driven P2000T emulator runner is one of them, with its own folder class and its own whole-file reader. The converter tests, the window end-to-end tests and the file-service tests have near-identical copies. The copies drift apart in naming, in their error handling, and in how they pick and clean up folder names. I want one shared way to do these chores, used by all the tests. Each test keeps the behaviour it has today.

Today the emulator runner defines `mame_folder`. It builds a `morvane-mame-XXXXXX` pattern under `fs::temp_directory_path()` and calls `mkdtemp`, throwing `std::runtime_error` on failure. It removes the tree with an error-ignoring `remove_all` on destruction, and copying is deleted. Next to it sits `whole_file`, which streams a file into an `ostringstream`. `run_p2000t` uses the folder as MAME's home and as the place for the tape image, the Lua script, the looks output and the log. `whole_file` reads the looks back in `read_looks` and returns the log in both result paths.

The same two ideas exist elsewhere in slightly different forms. The converter test helper has its own `mkdtemp` folder plus `read_whole_file` and `write_whole_file`. The window test builds a folder from the pid and the test name. The file-service test uses a fixed `/tmp` pattern. I am moving them into a shared support header, `support/scratch_files.h`, with a `temporary_folder` taking a name prefix, plus `read_whole_file` and `write_whole_file`. The converter's existing names and their empty-on-unreadable contract already suit every caller, so I keep those names rather than `whole_file`. For the folder, a prefix argument serves all the callers, and the other tests use a `file(name)` helper on it.

In this file the change is small. I construct `temporary_folder scratch("morvane-mame")` in place of the local class and switch the three reads to `read_whole_file`. The log can be missing when MAME dies early, and the looks file is absent when the script never finished. Both callers rely on an empty string then, so `read_looks` still returns no looks. The shared reader has to keep that behaviour. The shared folder should also throw when creation fails, as `mame_folder` did. The converter version never checked `mkdtemp`'s result. The removal has to stay quiet on error, because the runner may return while MAME's files are still around.

Beyond this file, the other three tests switch over. The converter's `scratch_folder` becomes a thin wrapper that changes the current directory. Unused includes such as `unistd.h`, `fstream` and `sstream` can go where nothing else needs them. The existing MAME and file tests should pass unchanged. A small test of the support header could check that the folder exists, is unique per instance and is gone after destruction. It could also check that reading a missing file gives an empty string.